Every GUI test fixture that sets up the tool windows must first repeat the same start-up steps by hand: create the main form, reset the header pages and install the header hooks. A fixture that forgets one gets a half-initialised window set. Building the tool windows should also do this start-up preparation itself, so fixtures only need one call.

Today `MakeEveryToolWindow(form)` only constructs the tool windows, starting with `TMagniForm`, `TViewCursorScreen` and `TPBands`, each with `form` as parent. The `OperationGuard` and `WrittenFiles` fixtures each call `Form->FormCreate({})`, reset `HeaderPages` to a fresh `THeaderPages()` and call `InstallHeaderHooks()` before it, in that order. These three steps are what the start-up does before making the other windows, so they belong with the helper rather than being copied into every fixture. I could add a second wrapper helper, but both fixtures do the same sequence before this one, so folding it in is simpler.

I'll run the three steps at the top of `MakeEveryToolWindow`, keeping their order, and include the header for the header pages. Then I'll drop the duplicate calls from both fixtures so the form isn't created twice. Other callers of the helper still need a look to check that none already create the form themselves. I'll also update the declaration's comment. The existing fixtures, which now rely on the helper alone, should pin down that the header pages and hooks are ready once the helper returns.